When a target folder cannot be created, the error often gives no reason. For example, if the chosen output folder lies under an existing file ("blocker/sub" where "blocker" is a file), the message is just `Failed to create folder "…/blocker/sub"`. The user cannot tell what to fix. The message should say why whenever the system can tell: the nearest existing part of the path is not a folder, or it cannot be written to (including a read-only file system). An empty folder setting should keep its plain message. When no cause can be found, the message should add nothing.

Today `ReserveTarget` clears `errno`, calls `EnsureFolder`, and passes whatever `errno` holds to `FolderCause`. That function adds a strerror text only for EACCES, EPERM, EROFS, ENOSPC or EDQUOT. So the blocker case fails twice over. ENOTDIR is not on the list. And the approach depends on `errno` still holding the failing call's value after `EnsureFolder` returns. I would rather not count on that, since anything that function calls on the way out can change it. Adding ENOTDIR to the list would fix only the first problem.

Instead I'll ask the file system directly, using the folder path. `FolderCause` takes the folder, resolves it with `LexicallyAbsolute`, and strips one trailing component at a time until `stat` succeeds. If it reaches "/" or an empty string without success, it returns nothing. If the nearest existing level is not a directory, the cause is strerror(ENOTDIR). If that level is a directory and is not the folder itself, I check `access` with W_OK|X_OK; on failure I report strerror of the resulting `errno`, which covers permission problems and a read-only file system. If the folder already exists, or the parent is writable, the cause stays empty. This means a full disk or quota is no longer reported, because a plain permission probe cannot detect either. Both call sites drop their `errno = 0` and pass the path instead. For the custom-folder branch, an empty folder skips the lookup, so the message stays `Failed to create folder ""` with no cause attached.

The MakeTargetPath test that writes "blocker" as a file and targets "blocker/sub" should now expect the suffix " (Not a directory)". The empty-folder expectation should stay unchanged. A read-only-parent case would also be worth covering, but it depends on the environment, for example running as root.